The header for one subject's score dialogue has become the place where every calculator gets its general input helpers: numbered prompts, whole-number range checks, and reading a 0–10 score as typed or as recorded. The learning-level and graduation code depend on subject entries, and graduation on learning level, only for these. Each header should hold only what its topic needs. What users see, the prompts and refusals, must not change.

Today the subject-entries header declares numberedtext, wholein, readtypedscore and readrecordedscore next to readsubjectscores. The learning-level code uses them to ask for subject counts and averages, and the graduation calculator includes both entries and learninglevel to reach readsubjectcount and readsubjectaverage for its per-grade questions. The graduation calculator also keeps its own exam-count, encouragement and priority dialogue, with a local count of three grades starting at 10. I want the general question helpers in a unit of their own that both calculators and the subject entries include. The graduation questions belong with graduation, and the count of upper grades and the first grade belong in ShellState, where somonlop, tbcnlop and tblop are sized by that count. Then the header only describes the subject dialogue, the recorded average and the lowest final score. The string_view and number includes can probably go, since ShellState likely brings in the number types.

The subject-score reading still needs the 0-to-10 refusal, so entries will draw on the moved helpers rather than keep its own copy. Behaviour must stay exact. Tests should pin down:
- prompt text such as "Nhap Diem Trung Binh Mon 12: ";
- 7.45 recorded as 7.5;
- subject counts as whole numbers from 6 to 15, and comment counts from 0 to 10;
- the exam count as 3 or 4;
- encouragement from 0 to 2, and priority only 0, 0.25 or 0.5.